Shading every visible facet calls the arc tangent to get its light angle, and this happens even for facets whose result does not use that angle. On land, the angle only matters through its rounded step (angle over pi/48) and through whether it goes past 36 steps. We want that work to be cheaper per facet. Every facet must still get exactly the same index and snow decision as it does now, including right at the step boundaries.

At present geometrie_facette computes the sun cosine and then calls render::angle on it for every visible facet, storing the result in GeometrieFacette::angle. The land branch of pur then reads that angle twice: once for indice(angle) and Round(angle / pas_lumiere), and once for the test angle / pas_lumiere > 36 that picks the snow level. ResultatOmbrage::angle defaults to pi/2. Only dessiner_facette's observer and arbre need the real value, and the unit test reads it too. So the geometry should carry the cosine instead of the angle. Because the arc cosine falls steadily with the cosine, the rounded step is simply the count of boundary cosines cos((m+1/2)pi/48) that lie above it. The "beyond 36" test is likewise a single comparison against cos(36 pi/48). A partition_point over 48 precomputed values replaces the arc tangent.

Exact agreement is the risk. The precomputed cosines and the arc tangent can round differently next to a boundary. So the new routine declines within a small margin of any boundary, of zero, of ±1, and for NaN or out-of-range input, and the caller then falls back to render::angle. ResultatOmbrage keeps the cosine plus a lit flag, and angle() computes on demand, still giving pi/2 for facets that are not lit land. Callers that read the field change to call the method. A test should sweep cosines in [-1, 1] to check agreement with the arc tangent wherever the routine decides, and should confirm that it declines within a few ulps of each boundary and on edge inputs.